The table of expected values in the Fredlund–Krahn circle test is laid out in an awkward way: the anonymous struct declaration is split across several lines and the case rows trail onto the end of the declaration. Reflow it to match the project's formatting style so it reads cleanly. The test's behaviour must not change.

Right now FredlundKrahnCircleByEveryMethod declares its case table as a const anonymous struct. The struct body, with the fields ru, fellenius, bishop, janbuCorrected, spencer and lambda, is spread over separate lines. The closing brace, the cases[] name and both data rows are then crammed onto one long line. That layout is probably what a formatter produced, or it drifted from it, and it is harder to scan than it needs to be. I want the struct declaration on one line, ending in the opening brace of the initializer, with the two rows on the next line. This is whitespace only.

The field order, the values for ru = 0.0f and ru = 0.25f, and the loop that uses SCOPED_TRACE and Factor(Fk77Job(c.ru), ...) all stay exactly as they are. Nothing else has to change. The existing assertions already pin the expected factors of safety, so I need no new test. I only need to confirm that the test still compiles and passes unchanged.